Updaters built from a saved placement come out of two separate setup paths that each repeat the same steps in a different order. A placed updater should end up the same whichever path builds it, and the steps should live in one place so the paths cannot drift apart.

Today BuildUpdaterSet and EngineGame::BuildUpdaters each construct an Updater from an UpdaterPlacement by hand. The set builder sets the speed factor, then calls JumpTo, then sets resync, then the running count. The engine calls JumpTo before the speed factor, and the running count before resync. I have not checked whether JumpTo or SetRunning depend on the speed factor or the resync flag, but the order could matter, and any future placement field would have to be added twice. I will pull the set builder's sequence into one function declared next to MakeGameTables that returns the placed updater, and have both callers use it.

I will not have EngineGame call BuildUpdaterSet. The engine keeps its own tables_, visibleUnits_ and updaters_, and it needs the reference returned by Add to record the present_ and extra_ roles. A per-placement builder fits both callers.

A test should build one placement through each path and check that both give the same tick, speed factor, running count and resync flag. It should also check that a tick outside the timeline is still kept inside it by JumpTo.